Menu owner-drawing does not behave as it should. An item's draw and measure events fire whether or not its menu is owner-drawn, and the draw event only says "selected". A skinned menu needs more: whether the item is disabled, checked or the default. There is also no way for a tool bar of menu buttons to act as a menu bar. Dropping one menu should let the mouse and Left/Right move the open menu between buttons. Auto-check radio items also toggle off when clicked again, and tests cannot see or pause an open pop-up menu.

Today TMenuItem::DrawItem calls OnDrawItem whenever it is assigned and otherwise paints the item itself. MeasureItem does the same with OnMeasureItem. Neither asks whether the menu the item belongs to is owner-drawn, so TMenu::OwnerDraw has no effect on which path runs. The only state an owner-draw handler gets is the Selected flag. That is not enough for skinned menus, which paint disabled, checked and default items differently. DrawItem also ends by drawing a sub-menu arrow for items that have children, mixed in with the caption and check mark painting.

My plan is to put the decision in one place. DrawItem keeps its signature for callers and builds a TOwnerDrawState set from Selected, FEnabled (both odDisabled and odGrayed), FChecked and FDefault. It hands that set to a new virtual AdvancedDrawItem. That method looks up GetParentMenu and, only when the menu is owner-drawn, prefers OnAdvancedDrawItem, then falls back to OnDrawItem with just the selected bit. In every other case it calls DefaultDrawItem, which is the old painting. MeasureItem splits the same way into DefaultMeasureItem. "Owner-drawn" means OwnerDraw is set or an image list is assigned, and TMenu::IsOwnerDraw exposes that rule. A descendant can override AdvancedDrawItem and still call the default painting, which a skin needs. I am dropping the sub-menu arrow from the default item painting. The pop-up display probably has to draw it instead so owner-drawn items keep their arrow, and that still needs a look.

For the tool-bar menu bar I want an abstract TMenuTrackBar rather than making the menu code know about TToolBar. While a menu is tracked it answers three things: whether a screen point lies on another entry, whether Left or Right on the first level has somewhere to go, and whether a press lands on the current entry, which just closes the menu. TrackMenuItem gains an optional Bar parameter defaulting to null, so existing menu-bar callers are unaffected. TPopupMenu::PopupItem drops one item's sub-items as that popup menu would, with OnPopup first. The tool bar also needs the item's accelerator to map Alt+letter to a button, so TMenuItem::Accelerator returns the upper-cased character after a single "&". It skips "&&" pairs and returns 0 when none.

Click needs a small fix. With AutoCheck on, a radio item should become checked, not flip back off on a second click. I also want to document that OnClick wins over the action, so an action's OnExecute runs once.

For testing, the tracking loop is modal, so a test cannot inspect the pop-up while it is up. A global OnMenuLoopIdle callback, invoked when the loop has nothing to do, lets a test probe pixels and then call CancelMenuTracking. MenuPopupWindows lists the live pop-up windows from the first level down to the deepest. Both are defined beside the display code.

Tests should pin down several things. OnDrawItem and OnMeasureItem must be ignored when the menu is neither OwnerDraw nor has Images, and used when either holds. OnAdvancedDrawItem must win over OnDrawItem and receive the disabled, checked and default flags. Accelerator must handle "&&" and a trailing "&". A radio auto-check item clicked twice must stay checked. With a tool bar of menu buttons, Right and Left must move the open menu across buttons, and hovering another button must switch to it. Pressing the open button must just close it. The skin tests can use the idle hook to check each style's pixels in the real pop-up windows.